RunState is one flat bag of fields today. The user's remembered run settings (loop count and whether looping is infinite, start hour/minute/second, universal time, loop enabled, delayed start) sit beside transient run bookkeeping such as pending reload/next/prev/abort requests, exposure timing, wait state and motion detection. That makes it hard to see which fields are persisted and edited in the parameters dialog and which are per-run scratch. The wish is to group RunState by purpose so that code and tests say clearly which kind of state they touch. The dialog's behaviour must not change.

The parameters dialog reads and writes the run's persisted options straight off RunState. In initialise it selects the hour, minute and second lists from r.startHour, r.startMinute and r.startSecond, ticks the UT and infinite boxes, fills the count edit from r.loopCount, and disables that edit when r.loopInfinite is set. In accept it writes those values back. loopCount is written only when the loop is not infinite, so a stored count survives toggling to infinite. Elsewhere in the program the same struct also carries requests, exposure end, lateness, line delay and the triggered flag. Nothing in the type separates what is saved and edited from what a run uses up.

I am splitting RunState into named sub-groups. The user-facing options go into a settings member. Requests go under requests, with reload, next, prev and abort. Timing goes under exposure and wait, and motion state under detection. Renaming fields with prefixes would also work, but a nested aggregate lets chainCommand take a member pointer into the requests group. It also gives the loader and saver a single object to talk about. The dialog itself only needs its field accesses moved under r.settings. Its logic stays as it is, including the guard that writes the count only when not infinite.

Every other user has to follow: the run engine's anyRequest, setLate, armLine and advanceLine, the main window's command-line loop and start-time handling, chainCommand's member-pointer type, and the settings load/save code, which probably still needs a look. The existing settings tests should keep pinning the round trip of loopInfinite, loopCount, the start time and universalTime through the nested path. A dialog test would be useful too, checking that accept with the infinite box ticked leaves the stored count untouched.